In the SSE2 stereo path, the equaliser and spark saturators still run one channel at a time, in separate passes over left and right. The filter loops already handle both channels together. Saturation should also treat a stereo block in one pass, with the same output and correct per-channel finite flags.

Right now equaliserStereo calls saturateInputBlock on l and then on r, runs cascadeBlock over both, and then calls saturateOutputBlock on each channel, writing finite[0] and finite[1] from those results. sparkStereo calls sparkFilters and then saturateInputBlock per channel, and those results overwrite the finite flags the filters just set. The equaliser's input saturation returns a finiteness result that is simply thrown away. I want a stereo form of each saturator that walks both buffers in one loop, four samples at a time, and reports into the finite[2] array. I will declare saturateInputStereo and saturateOutputStereo next to the per-channel functions, which stay for the non-SSE2 path.

The delicate point is the flags. In the equaliser, the input saturator now writes finite before cascadeBlock runs. So I need to check whether cascadeBlock sets the flags or combines with them, and whether the stereo saturators assign or AND. The final flags must still reflect every stage the way the code intends. The stereo loops also need the same tail handling as the block versions when numSamples is not a multiple of four.

A test should check that stereo output is bit-identical to calling the per-channel saturators on each channel. It should also check that a non-finite sample in only one channel flags only that channel.